pellux can now list an archive's table (-l), check every entry (-t) and extract many entries into a folder (-x, with -f to replace files and optional name patterns), and both pellux and corvane answer --help. The command-line tests still cover only the old one-entry extraction. The new modes need tests for damaged tables, bad streams, hostile or clashing names, files already in the way, links, size limits and argument handling. --help must name every mode of both programs. Regressions in what users see or in what lands on disk should fail the suite.

The only command-line test here, ExtractsAndReportsEveryOutcome, exercises the three-argument extraction. It builds archives with make_fst and runs a table of rows through run_cli_cases. Its ToolOptions values are declared mutable and filled in by assignment afterwards, and small_memory gets its 128 MiB limit inside an if. Nothing drives -l, -t or -x, and nothing checks --help, so those paths are untested.

I'll add a second test, ListsTestsAndExtractsMany, that uses the same run_cli_cases table, so each row states the input files, arguments, expected output, exit status and resulting folder contents. A clean archive from make_fst covers the normal cases. The damaged ones need records make_fst won't produce: an offset past the end, a negative stored size, a name with an escape sequence and non-ASCII bytes, and streams that decode short, long or stop before END. For those I'll build the table by hand with fst_table and append raw data, using encode and pack_codes from stream_model.h. The listing columns come from printf formats, so I'll format expected lines with the line helper in support.h. That keeps the widths exact without hand-padded strings.

The edge cases carry most of the value. The listing must escape control and high bytes, so "\x1b[2J" shows as text. Damaged entries should make -l and -t exit 1. Names that collide once reduced to their base name, such as one/a.txt and TWO\A.TXT, must be skipped after the first. Names that reduce to "..", to nothing after "C:", or that hold a control byte must be refused. Windows-reserved names like con.txt and a:b need two rows, one marked skip and one marked only, because the outcome depends on the platform. An existing file must be left alone without -f and replaced with -f. A planted symlink, a hard link to the archive itself, and a FIFO must each still be refused under -f. A file-size limit must stop a write partway, and the run must go on to the other entries. A missing parent folder, or a plain file where the folder goes, must fail. "--" must let an archive be named -l. Unknown options and wrong argument counts should print usage with status 0. The --version line should include PROJECT_VERSION.

A third test will run both pellux and corvane with --help. It will check status 0 and that each mode's synopsis string appears. A substring check is enough and doesn't tie the test to the exact wording of the help text.

While I'm here I'll make the existing options const by using designated initializers. The conditional small_memory then becomes an expression that gives 0 under sanitizers or wine. That is probably what a default ToolOptions already holds, meaning no limit, but I should confirm that 0 means unset in ToolOptions. I'll also write 128u << 20 so the shift stays unsigned, and add the string_literals using-declaration in case a row needs an embedded NUL. Long row tables go inside clang-format off blocks so each row stays on one readable line.

Elsewhere, support.h needs the line declaration with a printf format attribute. The corvane tests will get a matching list/test/unpack test, and fst_table and the stream helpers must be reachable from the headers I include. I still need to check where fst_table is declared.